Each kind of win32 peer keeps its own typed reference to its control, such as edit_, picker_ or object_, alongside the one ControlPeer already holds. That duplicates state and makes peers inconsistent. I want one held control, reached with its proper type everywhere, and no change in behaviour.

Today CheckBoxPeer reads its TCheckBox through object_. That member probably comes from CaptionedPeer, which seems to keep a typed copy of the control that ControlPeer also holds. EditPeer and DatePickerPeer keep their own edit_ and picker_ in the same way. Two references to one object means every peer base has to store and initialise its own copy.

I'm adding a TypedPeer template over ControlPeer whose Object() casts Control() back to the concrete kind. The control stays stored once, and the static_cast is sound because the constructor only takes a ControlKind&. A virtual accessor per peer would do the same job but adds boilerplate for no benefit. CaptionedPeer probably needs to derive from TypedPeer so that Object() reaches CheckBoxPeer and FormPeer. In CheckBoxPeer every object_ becomes Object(), and EditPeer and DatePickerPeer drop their members. Tests should pin down that behaviour is unchanged: BM_SETCHECK follows Checked() when the Checked aspect is shown, BN_CLICKED calls UserClick, and other aspects still reach CaptionedPeer::ShowAspect.